The X test client can only ask a selection's owner for one target at a time, and it cannot act as an owner that other clients ask. Our selection server now answers MULTIPLE requests and can itself ask another selection's owner for data, probably to hand the clipboard to a clipboard manager. Neither can be tested as things stand. The test client needs to send a MULTIPLE request and report each target's data or refusal. It also needs to take a selection, see the requests that come to it, and answer or refuse them, so tests can check both sides.

Today the test client gives tests `convert`, which asks for one target and reads back one property, plus `targets` and `takeSelection`. That is enough for a single-target conversion against our server. The server is gaining more. `answer` now sends `names.multiple` requests to `convertMultiple`. TARGETS now lists MULTIPLE. There is a `requestConversion` whose reply comes back to the listener through `selectionNotify`. The new atoms CLIPBOARD_MANAGER and SAVE_TARGETS suggest the server will talk to a clipboard manager. A test can reach none of these paths with the current client.

For MULTIPLE I build the request the way a real requestor does. For each target I push the target's atom and a property of my own, `QUORVEL_TEST_PART_<i>`, numbered so each answer lands in its own place. I delete that property first so stale data from an earlier test cannot pass as an answer. The pairs go into one property of type ATOM_PAIR, format 32, on our window, and then I call `xcb_convert_selection` with target MULTIPLE and that list property. If the notify does not arrive, or arrives with a property other than the list, I treat the whole request as refused and return an empty vector. That matches the header's "empty when the whole request is refused". Otherwise I re-read the list, because the owner writes refused pairs back as None. The server's comment says the ICCCM puts None in the target slot while toolkits put it in the property slot, so I count a pair as refused if either slot is None. I also count it refused if the list came back shorter than expected. For each remaining pair I read the property with delete set and a generous length of `1 << 20`. A missing reply or type None also becomes nullopt.

The other side is simpler. `nextSelectionRequest` waits for a SelectionRequest and hands back a copy of the event. `answer` writes 8-bit data of the given type and sends the SelectionNotify itself. When the request's property is None, as obsolete clients send, it falls back to the target atom, which is how the server's own `answer` handles it. Passing a null type refuses the request: nothing is written and the notify carries property None. I send the event with an empty event mask so it goes to the requestor's owning client.

Two small readers round this out. `property32` returns a window property's 32-bit values and returns empty for anything that is not format 32. A test can use it to inspect atom lists such as the MULTIPLE list or a SAVE_TARGETS list the server might write. `ownerOf` tells a test which window holds a selection, which matters once ownership moves between clients. `std::to_string` needs `<string>`, so I include it explicitly.

I keep all of this in the test client rather than adding test hooks to the server. The point is to drive the server through the same protocol a foreign client uses, so the tests check what goes over the wire.

Tests should pin down several things. A MULTIPLE request mixing offered and unknown targets returns data for the offered ones and nullopt for the rest, in order. MULTIPLE appears in TARGETS. A MULTIPLE request with no property is refused as a whole. With the test client owning a selection, a conversion the server asks for arrives through `nextSelectionRequest`, and an answer, or a refusal, reaches the server's `selectionNotify`.